Under a plain X11 window manager, or with none at all, a few dialog cases go wrong. Closing one of our windows that had the keyboard leaves a following notice waiting unseen, as if the user were in another program. A second Quit from a dock or taskbar, sent while the quit question or a notice is open, does nothing visible. The quit question should also come up at once, in front, with the keyboard. The keyboard should stay with this program and the window should come forward in each case.

This header declares the dialog helpers: openWithKeyboard defers a dialog while the user is in another program, and bringForward raises a window as a later launch would. Under X the focus moves when one of our windows closes. With no window manager it falls to the root, and twm puts it on nobody. Our code probably reads that as "another program has the keys", so the next notice waits. The fix is a filter that watches focus events on the root for the owner's lifetime. It marks a fall only when our window that had focus is no longer shown, and it clears the mark on any other move. Grab and ungrab events and pointer-detail events must not count. Separately, Qt drops WM_DELETE_WINDOW for a window a modal box blocks, so that case needs its own hook that brings the window forward.

I'm declaring followFocusFalls(QObject&), which needs a forward declaration of QObject, plus bringForwardOnBlockedClose and openAskedFor. openAskedFor opens a dialog immediately and brought forward, and waits only for the alarm. I'll also document that keys sent to a blocked window go to the open dialog. MainWindow installs both hooks, uses bringForward in askBeforeClosing, and sets bringsWindowForward on the quit question. The tests should drive the X server under twm, under openbox and with no window manager. They should close a focused window and check that the next notice gets the keyboard. They should also send WM_DELETE_WINDOW twice and check the window comes forward with the box focused.